When a table's keys are moved, the table's own triggers get carried over as plain user triggers. That includes the triggers that enforce a rule bound to a column. Those rule triggers belong to the layer and should not be treated as the user's. Otherwise a column's rule checks would be duplicated or end up wrong after the move.

In Engine::moveKeys, the query against main.sqlite_master collects the table's triggers that count as "plain". It matches tbl_name case-insensitively. It already leaves out the layer's foreign-key triggers, whose names are like '\_tsql\_fk\_%', and any trigger whose sql calls tsql_capture( or tsql_touched(. Those rows are appended to `plain`. The new rules support puts two triggers per bound column on the table, named "_tsql_rule$table$column$i$id" and "...$u$id". Neither the name filter nor the instr filters catch them, so they would be picked up as plain.

I'll exclude them by name prefix with substr(name, 1, 11) <> '_tsql_rule$'. The prefix is exactly eleven characters. I'm using substr rather than another LIKE because '$' is not a wildcard and this avoids any escaping; a LIKE on "_tsql_rule" would also need the underscores escaped. The rule triggers are probably rebuilt from the rules module, and that still needs a look. A test should bind a rule to a column, move keys, and check that the rule triggers are not copied as plain triggers while a user trigger still is.